The page demo server starts, but it gives a browser no way to get the server's secret. So a person or a browser test cannot open the pages and run actions. The demo should give a way in when it starts. It should also let an already-open page get a way in for another browser.

Right now main builds the demo, the WebView and the PageDemoController, starts the ControllerRunner listening, and logs the address. PageDemoController only holds the PageDemo. Its one action, Select, needs the secret, but nothing ever hands that secret to a browser. The runner can mint a one-time launch URL with NewLaunchUrl, which is good once and for about a minute. So I print one at startup as "launch: <URL>" on stdout and flush it. A test harness can then read that line from the pipe. I keep it out of zulLog because this output is meant to be read, not logged.

A second browser can't reuse that URL, so I add a LaunchUrl action to the controller that answers {"url": ...}. For that, the controller needs a reference to the runner. That means I construct it after the runner instead of before. Because LaunchUrl is an action, only a client that already has the secret can call it. Tests should pin down that a launch URL works exactly once and that the stdout line format stays the same. They should also check that the action returns a fresh, usable URL each time.